Several test files each keep their own private copy of hex encoding and decoding helpers. The copies have drifted: some accept uppercase digits and reject malformed input, others silently assume clean lowercase hex. The tests should all share one consistent hex helper.

This AES-GCM test file defines its own from_hex. The nibble lambda maps anything at or below '9' as a decimal digit and everything else as lowercase a–f, and it never checks for odd lengths or bad characters. A sibling test has the same copy plus a to_hex. A third file has a stricter from_hex that handles uppercase and throws on bad digits or odd length. A KDF test rolls its own hex encoder. The duplication is why behaviour differs from file to file. I want one header, hex.hpp, that exposes from_hex and to_hex in velora::testing. Each file includes it, and most import the names with a using-declaration, while the KDF test keeps its hex function as a thin wrapper over to_hex, so call sites stay the same.

The shared helper should probably match the strict version, so that a typo in a vector fails loudly. The current lowercase vectors still decode the same way. array_from_hex here still depends on from_hex through the using-declaration and should keep working, but the parameter type of the shared from_hex still needs a look, since callers pass both string_view and std::string. A small test should check uppercase input, odd lengths, a bad digit, and a round trip through to_hex.